When a session starts on a serial line that is still talking, for example a printer finishing a long answer to an earlier host or sending output while it comes up, the port's opening gives up after the same short drain that every exchange uses, and the start fails with 514. A healthy printer that falls quiet a moment later is refused. The first opening at a session start should wait up to about a second for the line to go quiet. A line that never stops should still fail the start promptly, within about a second and a half, before anything is sent.

Today `QvSerialLink::OpenPort` opens the port, purges input and output, and calls `Drain()`. `Drain()` keeps reading in chunks with a 100 ms wait until nothing comes. It gives up once it has read `kDrainLimitBytes` (4096) or `kDrainLimitMs` (200) has passed on the link's clock. If the drain fails, the port is closed, `m_openPort` is reset and the opening returns false. `SetUp` then returns -1. This fail-at-once behaviour is deliberate. It stops the baud detection from draining again at every further rate on a line that floods. But 200 ms is too short for a printer that is merely finishing an earlier answer, so a working printer can be turned away at the start.

I don't want to simply raise the two global constants. The same limits bound the drain of every exchange, and `QvTcpLink::Drain` uses them too. A longer exchange drain would slow every failing exchange and the detection's walk through the rates. The longer wait belongs only to the first opening at a session start. So I'm turning the pair into a small `QvDrainLimits` struct holding ms and bytes. `kExchangeDrain` keeps {200, 4096}, and a separate `kStartOpeningDrain` is set to {1000, 16384}. `Drain` and `OpenPort` take the limits as a parameter that defaults to the exchange drain. `SetUp` gets an `opening` parameter with the same default and passes it through to `OpenPort`. Existing callers keep the current behaviour without edits. The session-start path still needs a look so it passes `kStartOpeningDrain` to its `SetUp` call. The TCP drain switches to reading `kExchangeDrain` and otherwise stays as it is.

On the limits themselves: the byte limit of 16384 is more than a second carries at 115200 baud, so on a real line only the time ends the opening drain. The byte limit still matters against a pathological flood. The deadline is computed as now plus `static_cast<unsigned>(limits.ms)`, matching the unsigned clock arithmetic. The check is still `>=` on both bytes drained and time, and it happens only after a read that returned data. A quiet line still returns true on the first empty read, so a clean start costs nothing extra. A line that never quiets fails after its second plus at most one chunk's wait. That should fit within a second and a half.

The comments need updating too: the one in `OpenPort` and the ones on the declarations, so they speak of "the opening's drain limits" rather than a fixed pair. An existing host test on a chattering start currently promises "about a second". It should now say about a second and a half, while still bounding the time under two seconds. The flood test should refer to `kExchangeDrain.bytes`.

A new test should drive a full serial start with a clock whose steps take real time and which silences the simulated printer once link time reaches a mark. A quiet line, a line talking for 0.3 s and one talking for 0.8 s should all start at the configured rate. A never-quiet line should end with 514 at the opening, after its second and within a second and a half, with nothing sent. A start that a stalled simulator lets slip past the opening should be retried rather than counted as a failure.